The chat history list has three problems. It cannot be reached with the keyboard: it is not in the Tab chain, the keys do not scroll it, and there is no way to move from entry to entry. It also has no accessible name. Second, when the conversation is reloaded or edited, every entry goes back to an estimated height and the view loses its place, so the reader jumps. Third, each scroll repaints the whole viewport. The list should take focus, let Tab walk through its entries and then out past the last one, keep the reader's position across a reset, and scroll cheaply.

Right now `reset()` gathers the live bubbles into a `QHash` keyed by message id and passes that map into `liveRow`. `estimateAll()` reads the font metrics and then assigns a fresh `Row{}` for every message, so each measured height is thrown away. Nothing records where the view stands before this happens. The scroll value therefore lands on top of estimates that no longer match what was there, and the visible entries shift. Ids can repeat, for example in a hand-edited chat, and a plain hash loses a bubble in that case.

I'll give `Row` the message id and a digest of role and text, since those are what the height depends on. `reset` can then carry a measured height over when the entry is unchanged and estimate only the entries that were edited. Before any height changes, I'll capture a `Place`: the index of the top entry and how far into it the view starts, or, while the last row shows in full, the gap left below the visible part. After the rebuild I re-find that entry by id and call `layoutRows(keep)` so the view returns to the same spot. The spare bubbles go into a `QMultiHash`, and every one is either taken again or released through `letGo`. `liveRow` then no longer needs the spare map as a parameter. The font metrics move into `takeFontMetrics`, so a reset that comes before the first layout still has usable metrics. `m_shown` keeps the top anchored while the list isn't shown yet. `m_viewHeight` remembers the height the last layout was made for, so a resize can hold the bottom in place.

For the keyboard, the list gets `Qt::StrongFocus` and an accessible name. `keyPressEvent` handles scrolling. `focusNextPrevChild` moves from the list into its entries, between entries, and out after the last one. Entries are built lazily, so `focusEntry` has to create the row, scroll it into view and then hand over focus. `focusedRow` and `rowOf` are there so that letting go of a bubble never drops the focus without notice. With an opaque viewport, a scroll can move the pixels already drawn instead of repainting everything.

The tests should cover these points. A reset with unchanged entries keeps the top entry and its offset. Editing a single entry re-estimates only that entry. Duplicate ids leak no bubbles. A view pinned to the end stays at the end. Tab goes in, walks the entries including ones not built yet, and leaves after the last. The benchmark should measure a new entry posted while the chat shows its end.